The header comments for IsSpace and LowerInPlace don't say precisely what they do. It should be clear that IsSpace treats exactly what the query language's "\s" treats as whitespace. It should also be clear that lowering works per code point using the simple Unicode mapping, with U+0130 as an example. Callers currently have to guess, and that can lead to mismatches.

Right now IsSpace has no comment. The comment on LowerInPlace says it lowers "each character on its own (simple case mapping)" so that the length and positions stay valid. That wording leaves it open whether "character" means a UTF-16 unit or a code point. It also doesn't say what happens to awkward cases like U+0130, whose full mapping is longer than one code point. I want the header to state the contract that the implementation probably now follows. IsSpace matches the class that the expressions' "\s" uses: blanks, tabs, line breaks, U+001C–U+001F and the Unicode space separators. That way tokenizing and regex matching agree.

For LowerInPlace, I'll say it works per code point with the simple mapping, so U+0130 becomes "i" and the length never changes. The implementations probably need a look to confirm they match these words. Tests should check that IsSpace accepts U+001C–U+001F and a space separator such as U+3000. They should also check that lowering U+0130 gives "i" without changing the length, and that surrogate pairs are lowered as whole code points.